Running `brickpov --help` prints a short usage text, but `brickpov -h` is not recognised as a help request. The help also leaves out two things users need. It does not say where the program keeps its settings or its LDraw.ini file, and it does not mention the environment variables that affect it. The help should also be given for `-h`. It should list both options, name the actual paths of the settings file and LDraw.ini as resolved on this machine, and explain LDRAWDIR and XDG_CONFIG_HOME, so users can find and fix their configuration without reading the source.

At present `answerInformationRequest` walks argv before Qt starts and checks for `--version` and `--help`. For `--help` it prints a fixed usage text with `fputs`. That text names no options and no files, and a bare `-h` is not matched at all, so probably Qt or the normal startup receives it. I want `-h` treated the same as `--help`. I also want the text to list the two informational options and describe the settings file and LDraw.ini, plus LDRAWDIR and XDG_CONFIG_HOME.

The paths should be the real ones for this user, not a generic `~/.config` string. So I'll build `bp::desktop::Locations::fromEnvironment()` here and print `settingsFile()` and `configHome` through `printf`. That means switching from `fputs` to a format string. `configHome` is printed directly in front of "LDraw.ini", so I'm assuming it ends in a separator. I still need to confirm that in the Locations code. If it doesn't, the printed path will be mangled. The function runs before any display exists, so `fromEnvironment` must not touch Qt GUI classes. That also needs a check, along with whether the Locations header is already included in this file. The header comment gets `-h` added.

A test should run the binary with `-h` and with `--help` under a set XDG_CONFIG_HOME and no display. It should assert exit status 0 and check that both printed paths sit under that folder. Without the variable set, the default should fall back to `~/.config`. Output must contain no stray `%` and must not depend on a display being present.